The payload budget is undercounted when a payload contains a number out of range, such as 1e400. Our parse accepts such numbers as infinities, but the reader that counts values beforehand refuses them and stops. The count then holds only what came before the number, so a payload with a huge number early, followed by many objects, passes the budget almost for free and gets parsed past it. The pre-count must never be lower than what the parse actually keeps, and such calls must wait for budget like any other large call.

Today `contar_carga` runs the text, cut to `limites.texto`, through nlohmann's `sax_parse` with a `Contador`. Its `parse_error` simply returns false, so the count ends at the first token the reader rejects, and `cuenta()` reports only what was counted up to there, plus the pending byte-list elements. Our real parse, `analizar_carga`, accepts out-of-range numbers as infinities and keeps going. For `{"a":1e400,"x":[{},{},...]}` the counter sees about one value while the parse keeps thousands. The despacho code trusts that count when it reserves from `PresupuestoValores`, so the call skips the wait.

I could try to make the counting reader accept these numbers, or restart it after the bad token. Either means reaching into the library's lexer, or resyncing midway through a token stream, which is fragile. A cheaper and conservative fix is to note where the reader failed and charge the rest of the text at the most it can hold. A value takes at least two bytes, so `(longitud - error_en) / 2 + 1` is an upper bound on what remains. The result is still capped at `limite_ + 1`, so an over-large payload is simply judged over the limit. `cuenta` therefore needs the text length, and `contar_carga` passes the already-truncated size. This over-charges genuinely malformed text too, but that text fails the parse anyway and holds the budget only briefly.

The edge cases are the error position, which nlohmann reports as the byte read last, so I step back one and clamp at zero, and a position past the end, so I take the min with the length. A failure at the very start charges nearly the whole text, which is fine.

Tests should check that for payloads with 1e400, -1e400 or repeated 1e999, `analizar_carga` succeeds and `contar_carga(...).valores` is at least `contados_por_el_analisis`. A dispatch test should take nearly the whole budget and send an async call whose payload starts with 1e400 followed by 100000 empty objects. That call must wait, not answer. Once the budget is released it must answer `ok:"q"` and bring `en_uso` back to zero. The memory-measuring tool probably wants an optional argument for members placed before the objects, so the same bound can be checked with a leading 1e400.